Closing the main window is supposed to delete the 96 font display lists, and to do it while the window's own rendering context is still current. No test checks that today. The font test calls the delete itself, and the main loop test pins a fixed run of teardown calls. I want a test that fails if close leaves the font lists alive or deletes them with no context current. The "no picture" set-up failure should follow the same pattern as the other open failures. The WM_SIZE handling, including a minimised window and a message before any context exists, should be tested through the window procedure, not the projection helper.

Right now the only check that the font lists go away is in the font-lists test. It calls glDeleteLists(scene.fontBase, 96) directly and then checks glIsList, under a comment saying this is what CloseMainWindow does. That checks GL, not CloseMainWindow. If the close path deleted the lists after releasing the context, or skipped them, nothing would notice. The lists would just vanish with the context, and asking glIsList afterwards has no context to ask in.

To see what close leaves behind, I need a context that outlives the window's and shares its display lists. I'm giving GlContext an option to share with the context that is current when it is created, plus a MakeCurrent to switch back to it. In the new test I open the main window, take scene.fontBase, and create the witness with sharing on. I check that glIsList(base) holds from the witness, so the sharing really works. Then I make the window's context current again through scripted.MakeCurrent with scene.deviceContext and scene.renderContext, because creating the witness made it current, and close the window. After switching back to the witness, all 96 lists must be gone. scene.cubeList must still exist, since close doesn't delete it. That is the control showing the witness keeps lists nobody deletes. If close deletes with no context current, the font lists survive in the witness and the test fails, which is exactly the case I want to catch.

The main loop test asserts the last seven teardown calls word for word. Any change to close's ordering would break it for reasons that belong to the main window test. I'm relaxing it to one RestoreDisplayMode and to UnregisterClass being the final call, with a note that the order itself belongs to the main window test. I'm also dropping the direct delete from the font test, since the new test covers it properly.

The standalone "no picture" test repeats what the parameterised OpenFailureTest already does: open, expect failure, then check the exact calls and that nothing is left. I'm folding it in as one more row. No platform call fails there; the scene set-up fails because neither picture can be found. So for that row I change into an empty TempDir with a ScopedChdir held in a unique_ptr, and script no failure. The row needs an operation name that marks where the recorded calls stop. SetFocus is the last platform step before the set-up, so I use it and explain that in the struct's comment. Its expectation is the full teardown and "Initialize OpenGL failed" under "Initialization Error". The test name generator shows it as SetupScene, so the name doesn't suggest SetFocus itself fails.

The SetProjection tests call the helper directly, including a 0 x 0 case and one with no context. The real path is the window procedure's WM_SIZE row, so I'm moving those cases there. With a GlContext current, WM_SIZE at 800 by 600 must return 0, set the viewport to {0, 0, 800, 600}, and give a perspective of aspect 800/600. A SIZE_MINIMIZED message at 0 by 0 must give {0, 0, 0, 1}, with the height apparently kept at 1 as in the 640-wide case, and no GL error.

After the context is gone, I assert that glGetString(GL_VERSION) is null so the precondition is real. Then WM_SIZE must still return 0, and the scripted platform's defaultHandled list must stay empty, so the message is handled and not passed to the default procedure. That replaces the old no-context test, which only ended in SUCCEED. The remaining SetProjection test keeps its non-zero viewport and perspective checks.